The workspace tests repeat the same boilerplate wherever they need the document behind an MDI subwindow: cast the window to the child frame, take its view's document, and cast that to the chart document. One assertion also looks up the same bar series twice in a single awkward expression to check the cursor's bar time. The file also closes and then reopens its namespaces halfway through for no reason. I'd like the tests tidied so each check reads plainly, with the same assertions and behaviour as now. That makes them easier to extend and review.

Right now `Windows()` and the loop at the end of `ChartsComeBackOnceLoggedInWithTheirPlaceAndCursor` each go from a `QMdiSubWindow*` to a `const COrbaltDoc*` the same way. They `qobject_cast` to `CChildFrame`, call `view()->GetDocument()`, then `qobject_cast` to `COrbaltDoc`. The repetition is noise, and more tests that inspect windows will probably need the same lookup. I'll pull it into a small free function in the anonymous namespace, above `Windows()` so it can be used there, and call it from both places. The loop then reduces to one condition on `kind`.

I considered a method on the fixture, or extending `Windows()` to return more data. `Windows()` is also used for whole-list equality, though, and adding geometry to `Shown` would change what that comparison checks. So I keep it a plain helper returning the document. The helper dereferences the result of the first cast without checking it, just as the current code does. Every subwindow in these tests should be a `CChildFrame`, and a null would crash the test loudly, which is acceptable here.

The cursor assertion calls `m_session.barStore.Series(kEuro, kDay)` twice inside one index expression, and the formatting spreads it over four lines. I'll bind the series once to a `const BarSeries&` local and index `bars` by the cast cursor. That assumes `Series` returns a reference or something that binds to one. If it returns by value, the const reference extends the temporary's lifetime, so either way it is fine. The comparison against `cursorTime` stays the same.

Near the end of the file the code closes `namespace {` and `namespace velmora` and immediately reopens both. Removing that pair puts the later tests in the same anonymous namespace, which changes nothing about linkage or what is visible. No assertions change. The tests should still pin down the same things: window stacking and maximized state, the Euro cursor time, the Gold cursor at 59, and the Euro window geometry of 30, 40, 500 by 350.